Several accessible names do not match what sighted users see, which breaks WCAG 2.5.3 "Label in Name". A user of speech control who says a visible caption should reach that control. Today each window's accessible name is "rachuśki: …" rather than its title bar caption. The About box's "System Info..." button is announced as "Informacje o systemie". Menus and menu items are never checked.

Each window should be named exactly by its caption. Every button, label, menu and menu item that shows text should have a name that begins with that text, with the access-key "&" removed. The Polish explanations belong in the descriptions.

Today the accessibility tests expect every window to carry a Polish name of its own: `everyControlIsNamed` only checks that the window name starts with "rachuśki: ". The `namesAndDescriptions` rows pin names such as "rachuśki: menu główne" or "rachuśki: opis programu", mostly with empty descriptions. The About box's `cmdSysInfo` is named "Informacje o systemie" although its caption is "System Info...". That is exactly the mismatch 2.5.3 forbids. A speech-control user reads "System Info..." on screen, says it, and nothing matches. The same happens for a window whose title bar differs from its spoken name.

The fix on the screen side is to stop overriding names where a text is visible. Each window then takes its name from `windowTitle()`, and buttons take theirs from their captions. The Polish wording moves into the description, so nothing a blind user heard before is lost; it is heard as a description instead of a name. For the About box that means the rows for the window, `cmdOK` and `cmdSysInfo` drop their explicit names. The description of `cmdSysInfo` becomes "Informacje o systemie: uruchamia …". The other screens probably need the same treatment where they set window names, and `namesAndDescriptions` gets the new expected pairs. For example, "tabliczka mnożenia" becomes the name and "Ćwiczenie programu rachuśki" the description.

I could just fix the handful of rows in `namesAndDescriptions`, but those rows only cover controls someone remembered to list. I want a data-driven test, `nameHoldsTheShownText`, that enumerates everything a user can reach on each screen. That means the window, the labels, push buttons, line edits and picture boxes in the client area, and every action on the menu bar along with the actions of its menus. For each one I look up the interface reached by walking from the window's accessible interface. A plain `queryAccessibleInterface` on the object would prove nothing about what the tree exposes, so the walk has to be keyed by `object()` rather than by object name, since menu items are actions. A menu is keyed by its `QMenu`'s object name, and only the window may have an empty key; the data function asserts that.

Several edge cases matter. Captions carry access keys, so the shown text must drop a single "&" but render "&&" as one "&". I swap "&&" for a placeholder character before removing the rest. Labels are compared against their raw text. Controls that show nothing get a different rule: picture boxes, the empty answer box, or an action whose text turns out empty. Each of these must still have a non-empty name with no stray "&". An empty label is exempt from that rule, because an empty prefix trivially matches. A drill screen shows little until it is used, so before checking I push a known problem, press `Command1`, type a wrong answer into `Text1` and press `Command2`. That way the operands, feedback line and counts hold real text.

I compare with `startsWith` rather than equality for controls, since 2.5.3 allows a name to extend the visible label. Windows get an exact `QCOMPARE` against `windowTitle()`, and I tighten `everyControlIsNamed` to the same exact check. I also reword its comment, since labels are no longer the only controls named by their shown text.

The test should pin down that every reachable object on start, the four drill screens, help and About is actually reached from the window's interface tree. It should pin down that windows are named exactly by their caption, and that the shown text, minus access keys, begins each name. The failure message should quote both strings so a mismatch is obvious.